The path-rule tests name their local variables in two styles. The case arrays are called `Cases`, and one loop variable is called `C`, which makes them look like types or members. Other test files are moving to lowerCamel locals. These tests should follow the same local-variable convention so that locals, types and struct fields are easy to tell apart. Test behaviour must not change.

In this file the `TableOfRules` test declares `const PathCase Cases[]` and loops over it with `Case`. The `LastPos` test defines a local struct `Case` and then declares `const Cases[]`, walking it with `C`. With a struct type called `Case` and an array called `Cases`, a reader has to look twice to tell which name is a type and which is data. The sibling test files (the deadline, EPSV and size-truth tests) are getting the same cleanup at the same time: `cases`, `c`, `o`, `ftp`, `server`, `tree` and so on. This file should match them.

I will rename the arrays to `cases` and the `LastPos` loop variable to `c`. Struct field names such as `Sub`, `Text`, `Expected`, `Function`, `Input` and `Name` stay as they are, because they are members and not locals. I also keep the loop variable `Case` in `TableOfRules`. Lowercasing it to `case` would collide with the keyword. Renaming it to something else would touch every use for little gain, and `Case` at least does not clash with a type inside that test. Nothing outside this file refers to these locals, so nothing else needs to change. There is no new behaviour to test. The existing cases, such as `LastPos("/", "/pub/a.zip")` giving 5, must still compile and pass unchanged.